When award-log-print is asked to open its window on a machine with no screen (no X or Wayland display, no platform chosen), it does not say so in its own words. Qt ends the program, and all the user sees is that a platform plugin failed. That is confusing, and scripts cannot tell the cause. The program should notice the missing display before Qt starts. It should print one clear line of its own to standard error, prefixed with the program name, and exit with the ordinary failure status. Nothing from Qt should appear on standard error, even with debugging on.

The test StandardErrorHoldsOnlyTheProgramsOwnLines runs the binary with a stripped environment: no DISPLAY, no XDG_RUNTIME_DIR, no QT_QPA_PLATFORM, no AWARD_DEBUG. It covers three cases: a written PDF with a note, an unreadable log, and an options mistake. It checks that standard error carries only the program's own text. In debug mode it also expects Qt's XDG_RUNTIME_DIR complaint. It never checks exit codes, and it has no case for opening the window without a screen. That window path is the one that goes wrong today: main builds a QApplication with no display, and Qt gives up with its plugin message. In main I am adding a check just before QApplication is built. When MissingDisplay() returns a reason, main prints "award-log-print: " and that reason to stderr, then returns ExitFailed, so Qt never gets a chance to speak.

In the test, each case gains an expected status and a qtStarts flag. The three existing cases expect ExitOk, ExitFailed and ExitUsage. The new case runs with just kSample and expects ExitFailed and exactly "award-log-print: " followed by NoDisplayText() and a newline. I pull that text from the shared QtMessages header so the test and the program cannot drift apart. Since Qt never starts in this case, the debug-mode check for XDG_RUNTIME_DIR must not apply to it. That branch becomes debug && qtStarts, and the new case falls through to the other branch, which probably compares stderr against the program's line alone.

The environment must also drop WAYLAND_DISPLAY. Otherwise, on a Wayland desktop, the display check could find a screen and the case would behave differently depending on where the tests run. Checking p.exitCode() against each case's status for every run, in both debug modes, means a Qt abort can no longer pass just because its text happened to look clean.